Text that zorvane-cli prints from drives, volumes and errors (labels, identification strings, S.M.A.R.T. values, error messages) can hold raw control characters. These go straight to the terminal, where they can garble the output or act on it. Such characters should appear as visible escapes in plain-text output, while JSON output stays well-formed and behaves the same across all subcommands.

Today the list command's tabField only turns tab, newline and carriage return into blanks so that a row stays whole. Every other byte, including escape and other control characters in a volume label, goes out as it is. The same holds in diskinfo, smart, optical and the error paths, which stream device text and error.what() directly. For JSON, each file calls dump with error_handler_t::replace itself: list and optical use ordered_json, while diskinfo uses nlohmann::json, and optical has its own local dumpJson helper. I want one shared helper that renders control characters as escapes, which every text path uses, and one shared JSON dump in place of the copies.

In tabField I keep the blanking of tab and line breaks first, so the row layout stays as it is, and then pass the result through the escaping. The JSON path needs no escaping, because the serializer already escapes control characters. It still has to keep replacing non-UTF-8 bytes with U+FFFD. A test should check that a label holding an escape byte prints as a visible escape in the table, that a tab still becomes a blank, and that the JSON output is unchanged.